maskInvalidUTF8 in the schema code carries its own hand-written UTF-8 validator: lead-byte ranges, per-lead bounds on the second byte, continuation checks. That logic probably exists in the shared base UTF-8 utilities too, and two copies can drift apart. The function should rely on the shared validation and keep the same results: every invalid byte becomes 'x', the length does not change, and valid sequences pass through untouched.

Today maskInvalidUTF8 copies the input and walks it byte by byte. From the lead byte it works out a sequence length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It narrows the second-byte bounds for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above the maximum. It then checks the continuation bytes. On any failure it writes 'x' at that one byte and moves forward by one. I want this to call base::FirstInvalidUTF8 to skip the valid prefix in one step, and base::ValidUTF8Length to measure each sequence after that. A returned 0 means the byte is invalid: mask it and step by 1. Otherwise skip the length returned.

I'm choosing these two over rewriting the local loop because they probably already hold the same strict rules. I still need to confirm a few things before relying on them. ValidUTF8Length must return 0 for an invalid sequence and never read past the remaining count. It must reject a truncated sequence at the end of the buffer, reject surrogates (ED A0 and up) and reject overlongs (C0, C1, E0 80). FirstInvalidUTF8 must return s.size() when everything is valid, so the loop does not run at all. The file needs the base/utf8.h include. A test should cover each of those byte cases, plus a lone continuation byte, an empty string, and the rule that output length always equals input length.